The hold workflow reports success that the database doesn't back up. An update that changes no row, because a trigger ignored it or the key no longer matches, still shows "Done" or "hold". Keys stored as non-UTF-8 text are sent back altered and match nothing. Saving holds again for clients already on hold moves their start date and loses their held days. Releasing revives packages that had expired before the hold, and can turn "never expires" dates into empty ones. Cancelled runs don't say how far they got, and nothing records what each client looked like before and after.

Right now a client's hold or release counts as done as soon as its statements run without error. No one checks how many rows each UPDATE touched. If a BEFORE UPDATE trigger raises IGNORE, or the key has drifted, the statement succeeds and changes nothing. The grid then reads "hold" or "Done" while client_general and Client_TanServices keep their old values. I want every UPDATE to change exactly one row. If it doesn't, the client fails, its transaction rolls back, and the error log names the cause with the text "changed 0 rows instead of one". The test puts a no-op trigger on a candidate and another on just one package of a held client. The held client must keep its hold, and its other package (K1) must roll back with it.

Keys are the second cause of silent misses. They are probably read into a QString and bound back as text. Bytes that are not UTF-8, written by an import, come back with U+FFFD in them and match no row. I'll keep the key exactly as it was read and bind that value back unchanged. The test inserts clientuid and position as CAST(X'…' AS TEXT) and runs a full place-and-release cycle with them. It expects the hold columns to flip and the package to move to 5/13/2020, with nothing reported.

The loader treats every listed client as a fresh candidate. A second Save moves the start of holds already in place to the new day. I'll have the load show "on hold since <date>" for those clients. Placing holds will then skip them, count them as skipped rather than handled, and leave their row uncoloured. The test counts updates on client_general to check that the held client gets no write at all, not just the same value written again.

For the release arithmetic, only what the hold froze should move. A package that expired before fhstart, even if after the 3/15/2020 load cutoff, stays as it is. Far-future sentinels such as 12/31/9999 and 12/25/9999 must come out as 12/31/9999, not as an empty date from overflow. I'm adding cases for these to the parameterised release table, plus one whose package sits on 2/29/2020 and a hold starting 2/1/2020. That case pins the day counting across the leap day, with an expected result of 5/18/2020.

The summary needs to say how far a cancelled run got. Cancelling at the second of two clients should report one client reached out of two, for both placing and releasing. I'd rather derive reached from the handled, skipped and failed counts than add a separate counter that can drift out of step.

Last, a run should write a record of each client before it commits. The record holds fhaccount and fhstart before and after, plus each moved package's expiration before and after. It is marked committed or rolled back once the transaction ends. I'll pass an optional recorder into releaseHolds and AutoExtendPackages. Packages that don't move, like one expired before the hold, are left out of the record. If writing the record fails, the client fails and nothing changes; the test checks this with a recorder that throws a file-access error. A release preview should predict the same dates the run then writes. The form tests also need updating for the new status texts and the Yes/No/Cancel start question, where dismissing the box must write nothing.